The paired wet and dry stage entry points can only run one strip alone by duplicating it into a scratch lane, which is what the single-strip wrappers do. That rules out running just one strip of a real pair, for example when the other is bypassed, without disturbing it. I want each paired stage call to accept which lanes actually run, and a lane that does not run must keep its states untouched.

Right now RunWetStagePair takes no lane selection and always writes back w1 through w4 and prevDrive for both lanes. RunDryStagePair has a lane1IsCopy flag, which means lane 1 is a scratch copy of lane 0, so the library calls run on lane 0 only. Its implementation is a template on N and Lane1IsCopy. RunWetStage and RunDryStage wrap the paired code with a scratch lane. I'm replacing the flag with a per-lane mask, LaneMask, that defaults to both lanes. It goes in both signatures, and Lanes.h is included. The single-strip wrappers go away, which also drops the second template parameter of the dry stage. The detector header is changing the same way: RunDetectorPair also gets the mask, and RunDetectorPair itself gains a separate restarts mask.

On the wet side, the states are written back only for lanes in runs. The idle shortcut also has to consider only the running lanes. A non-running lane's drive or smoothers could be nonzero, and that shouldn't force the sub-step loop, because that lane keeps its states anyway. Callers of the removed wrappers, including the lanes test's StripRun, now hold two-lane state arrays and call the pair functions with the mask for lane s. The test should still match the pair output bit for bit. It should also pin that the other lane's compressor state, filter states and dryFeedback stay at their initial values after many frames.